When the command line tool cannot open an FTDI chip because USB access is refused, the printed line gives the user no remedy. Refused USB access should be explained the way a refused serial device already is. The line should name the udev rule that the isp89 package installs and the group that rule uses. It should then tell the user to install the rule, join the group, log in again and replug the chip.

The CLI's failure line adds advice to each PortOpenFailure cause, and this test pins the full text for every cause. Permission, for example, ends with the dialout group and a usermod command. Opening an FTDI chip directly (an "ftdi:A50285BI" name) is a new path, and on Linux its USB device probably belongs only to root unless the udev rule is present. A refusal there needs its own cause, UsbPermission, and the shell advice is different. The cause is missing the rule or the group, not missing the dialout group on a tty. The advice names the rule path through kFtdiUdevRule from platform/FtdiBus.h rather than a hard-coded path. That way the CLI line, the window text and the installed rule stay in step. The group comes from failure.group, which now also covers UsbPermission.

This test gets a case built with WithGroup and "plugdev". The expected text is assembled from kFtdiUdevRule, so the test includes that header. The case checks that the group appears both in the prose and in the usermod command. It also checks that the advice ends with logging in again and replugging, because udev applies the rule only when the device appears. The window text gets its own advice, with the same usermod command, and its test should check that.